The fast log2/exp2/pow/cbrt approximations are only swept against the standard library through the one-value-at-a-time functions, so only the portable arithmetic is checked. The AVX2 and AVX-512 builds fuse multiply-adds and round differently, and their accuracy is never tested. The header also still claims every backend writes the same bits, which is not true across the fused and unfused families. I want the sweep tests to cover each backend's own arithmetic and the documentation to state the real guarantee. The fused builds should also spend no more instructions on these polynomials than they need.

Today `lanes<W>::madd` computes a * b + c with one rounding where the instruction set has it, which its comment says is the AVX2 and AVX-512 builds, and with two roundings everywhere else. The degree-6 log2 polynomial and `exp2_poly` are both written in Estrin's scheme: independent pairs such as `q45` are built and then combined with powers like `f2`, which keeps the dependency chain short on unfused hardware. The tests reach the approximations only through `fast_log2`, `fast_exp2`, `fast_pow` and `fast_cbrt`, which run `lanes<1>`. So the fused family's results, which already differ in the last bits, never go through a sweep, and the header comment "Every backend writes the same bits" overstates things.

With fused multiply-adds, Horner's rule is the cheaper form. Each step is a single madd that can take its coefficient straight from memory. Estrin needs the extra squares and combining steps, and that pays off only when each madd is really two operations. I'll add a compile-time `fused` flag to `lanes`, true only when `__FMA__` is defined and W >= 8. Then the degree-6 log2 branch and `exp2_poly` use Horner when it is set and keep Estrin otherwise. The W >= 8 guard is deliberate. The four-lane and one-lane paths stay unfused, so they keep matching each other bit for bit, and `fast_log2` and the rest stay identical to the portable and four-lane backends even if their translation unit happens to be compiled with FMA. The degree-8 log2 branch I leave alone.

For the tests I'll add a `fast_array<W>` template that runs one op over an array in chunks of W. The tail chunk is padded with 1.0f, because every function accepts it and it raises nothing odd. Only the first m lanes go back to the output. The pow-output case picks `pow_normal<true>` or `<false>` from whether a lies within [-4, 4], which probably mirrors how the row code chooses between the longer and shorter polynomial. Each width needs a non-inline entry point compiled with its own flags, so avx2, avx512 and lanes4 each get one, plus a dispatcher `render_fast_functions` with an op enum in the public header. The dispatcher falls back to the auto backend when the requested one is unavailable. The header comments also need rewording to say the two families differ in the last bits.

The tests should run every available backend through the same geometric and linear sweeps and hold each one to the existing bounds, for example 2e-7 relative for log2, and print the worst error per backend. They should also check the edge inputs per backend: zero, negative, NaN, infinity, denorm_min and 1e-40. The check that matters most is that the Horner path on the fused builds still meets those bounds.